When a user pastes a full magnet link into the form, or an API caller passes one with link=, only the hash is used, and the link's trackers ("tr") and peers ("x.pe") are thrown away. The swarm search should use those sources too, so that torrents missing from the DHT can still be found.

Today HashFromValue strips blanks, parses the value with ReadMagnetLink, and keeps only the hash. The MagnetLink it reads already carries trackers and peers. The form handler and the API call Lookups::Lookup with the hash alone, so those sources never reach the Resolver, even though the Resolver's Fetch already accepts FetchSources. I'll pull the blank stripping into a shared helper. Next to HashFromValue I'll declare SourcesFromValue, which returns the link's trackers and peers, or empty sources for a bare hash, the desktop tool's v2 form, or text that is no link. This header then needs fetcher.h for FetchSources. Which sources are allowed is decided in the Resolver, not here, so the parser stays a plain reader.

The callers change too. Lookup gets a sources argument that defaults to empty. A lookup that names sources must skip the recent-miss shortcut, because new trackers could succeed where the last search failed. The API also rejects a link whose hash does not match the path. Tests should cover these cases: a link with "tr" and "x.pe" gives both lists, blanks inside the link are ignored, and a bare hash gives empty sources.